The rank history panel can show a keyword's own past checks, but nothing in the client can yet show how competitors ranked for that keyword, list the alerts raised for it, or read and edit the account's competitor list and alert rules. The history store already keeps all of this. The interface needs to reach it so users can compare themselves with rivals, review alerts, and adjust which sites and rules they watch. When saving fails, the user should be told why.

RankHistory wraps a history::HistoryStore that it gets from reader(). It passes user() and site() through, and calls take_notice on the store after each use so problems get reported. Right now only keyword_history and the tooltip helpers go through it. Meanwhile the store already has competitor_history, keyword_alerts, competitors, set_competitors, alert_rules and set_alert_rules. The UI simply has no route to them.

I'll add one thin method per store call and follow the keyword_history shape. If the reader is missing, the method returns an empty value. Otherwise it calls the store, calls take_notice, and returns. The store's competitors and alert_rules give back optionals, so I'll collapse those to an empty list and to a default-constructed AlertRules. That way callers don't have to tell "unset" apart from "failed"; the failure still surfaces through take_notice.

The two setters get special handling. The header promises they return a reason on failure and an empty QString on success. I'll pre-fill the error string with "排名历史无法打开" for the case where no store opens. When a store exists, set_* gets the same string pointer and may overwrite it, and I still call take_notice. I won't pass an error pointer to keyword_alerts. Its error goes through the store's own reporting path like the other reads, though I still need to check that the store's default argument allows this. The header needs alerts.h for AlertEvent and AlertRules.

Tests should check three things: a missing store yields empties and the open-failure message, a successful save returns an empty string, and a failed save returns the store's text.